In the preview window, the save dialogs for DXF export and for saving the proof (PDF or PNG) open on the program's folder with no file name filled in. The operator has to type a name every time, and nothing ties the file to the layout it came from. The dialogs should propose a name taken from the current layout file, with the right extension (.dxf or .pdf), in the program's folder. The "DXF Export" action label is also a fixed English string. It should follow the operator's language like the window's other labels.

Today both ExportDxf and SaveProof call Prompter::Current().SaveFileName with FromPath(dm_.ProgramDirectory()) as the starting point. The dialog opens in the right folder, but the name field is empty. In ApplyLanguage every action goes through Text(dm_, ...) except acDXTEXP, which gets the literal "DXF Export". That label ignores the operator's language.

I want one helper on TfrAnteprima, ProposedName(extension), so the two dialogs cannot drift apart. It joins the program directory with a file name built from dm_.sFileLayout and the extension, and it also passes dm_.Lookup("NomeLastra"). That value is probably a fallback slab name for when no layout file is set yet. Building the name belongs with the layout-file code, so I include layoutfile.h and use its ProposedFileName and OperatorText. I should check in that header how ProposedFileName treats an empty layout name and one that already has an extension. It returns a narrow string, which I assume is cp1252 like the other dm_ strings, so it passes through FromCp1252 and ToPath before the path join. That way accented layout names survive.

For the label I use OperatorText("DXFExport", "DXF Export"). An operator text file can then supply the wording, and the English default stays when it doesn't. The file filters and default suffixes stay as they are. The DXF call keeps its final false argument, and the proof still offers PNG even though the proposed name ends in .pdf. A test should pin down that each dialog receives the program directory joined with the layout-based name and the matching extension. It should also cover a layout name with non-ASCII characters and the case with no layout file loaded.